The deflate compressor trusts whatever byte count the source's ReadSourceData returns. A source that reports more bytes than it was asked for makes the compressor treat bytes past the space it handed out as real input, and work past its window. This happens on the first read or on a later refill. Such an answer should be treated as a read failure, raised as EReadError from DeflateFile. Returning 0 or 65535 should still mean the end of the input, and the interface comment should say so.

Today io->ReadSourceData is called from two places, one in DeflateFile and one in RefillWindow. The first call fills the start of the window with up to kFirstRead bytes, and the call in RefillWindow fills window + strstart + lookahead with up to room bytes, cast to uint16_t. Each call only checks for 0 or 0xFFFF as the end of the input and adds any other count to lookahead. A count above what was asked therefore grows lookahead past the bytes the window actually received. The matcher then reads memory the source was never given, or memory the source overwrote. The cause is a missing bound on an untrusted return value.

Both call sites need the same check, so I'll put it in one small helper that reads and validates. Checking in only one place would leave the refill path open, and that is the path that runs for most of a large input. The helper throws EReadError when n > asked, unless n is 0xFFFF, because 65535 is the established end marker and has to keep working even when fewer bytes were asked for. The helper takes asked as uint32_t and narrows it to uint16_t for the call, matching the cast RefillWindow already does on room. The file needs platform/Exceptions.h for EReadError, and the TDeflateIO comment should say that an answer above size raises EReadError.

The test should wrap an in-memory source so that it overclaims on a chosen call: the first call, the second, a later refill, and one huge answer such as 1<<20. Each of these cases should throw EReadError. It should also pin down that 0xFFFF on the first call gives an empty result of 0 rather than an error. The input needs to be large enough to reach several refills.